A request or reply that is missing required protobuf fields makes the parser write a line to the error output for each such message, so a remote peer can flood stderr. Such messages should still be refused as invalid, but quietly, with no output.

Today decode clears the message, refuses sizes above INT_MAX or null data with a nonzero size, and then calls ParseFromArray. That call also checks required fields, and when they are missing it logs a line to the error output. A peer that keeps sending messages without required fields therefore gets one line per message. The fix is to call ParsePartialFromArray, which does not check required fields and does not log, and then to check message.IsInitialized() myself. The result is still false, as before, so callers keep refusing these messages. I will add a comment explaining this so nobody later switches back to the shorter call.

Other places that still call ParseFromArray directly can still write that line. The command adapter's request path and the async client's reply and bare ReplyHeader fallback should go through decode too. A test should send an empty request and one lacking a required argument, and check two things: stderr stays empty, and each reply carries the INVALID_REQUEST code with the "Request parsing failed" message.